While a GIF recording renders in the background, the job sometimes has to put a question to the person: a save-file dialog, possibly preceded by an error box. When it finishes, it shows a completion or error message. Today these windows open straight away, even when another modal box or dialog is already up. The new window then stands over the open one, and that one can't be answered until the new one is dealt with. The job's questions and end messages should wait until no other modal window is open, so only one modal is active at a time and the newest is always answerable.

Right now `AskName` queues a lambda onto the main thread. The lambda hides the progress window, shows the optional error box, then opens the save `FileDialog`. It records the answer under `mutex_` and wakes the worker blocked on `answered_`. `Ended` also queues work on the main thread. That work hides and deletes the progress window, shows a `MessageBox`, then calls `OnFinished`. Both run as soon as the event loop reaches them. If the person is inside some other modal box at that moment, their dialog opens on top of it. It may also open nested inside that modal's event loop, which leaves the lower box stuck until the job's window closes.

The application layer is getting `TApplication::WhenNoModal(context, run)`. It runs `run` immediately when no modal is open. Otherwise it holds `run` until the last modal closes, then re-queues it from the event loop, and drops it if `context` is gone. So on this side I just route both UI paths through it with `this` as the context. That means a job deleted in the meantime never gets its callback. I could have had the worker poll, or checked `QApplication::activeModalWidget()` here. But the counter the modal helpers maintain is the single source of truth for the app's own boxes, and centralising the wait keeps every background notifier consistent.

To keep `AskName` readable I move the dialog body into a new member, `AskNameNow`. It is declared in the header, and its body stays the same: it still guards with a `QPointer<GifRenderJob>` because the dialogs spin the event loop and a close can delete the job. In `Ended`, hiding and deleting the progress window stays outside the deferred part, so it happens at once. Only the message box and the `OnFinished` call wait.

Edge cases:
- If the job is destroyed while its question is still deferred, the callback never runs. The worker then stays blocked on `answered_` until `stop_` is set. That is probably what the destructor does, since the existing comment says deletion first releases the worker, but it deserves a look.
- If the deferred run starts and another modal opens before it, `WhenNoModal` defers again.
- If `stop_` is set while the question is deferred, `AskName` returns nullopt. The deferred `AskNameNow` may still run later and show a dialog whose answer nobody reads. This only matters if the job outlives the stop.
- `OnFinished` now runs later than before whenever a modal is open, so anything relying on its timing should be checked.

Tests should cover several things:
- With a modal box open, a job's end message does not appear until that box closes, and then it appears and `OnFinished` fires.
- With no modal open, it runs immediately.
- Deleting the job while it is deferred means nothing runs.
- Two deferred callbacks run one after another rather than stacked.